Reading and writing large text files uses far more memory than the text itself. Writing a file encodes the whole text into one buffer, copies it again behind the byte-order mark, and only then writes it out. Reading copies valid UTF-8 even when the buffer is already ours. The HTML charset sniffing lowercases a copy of the whole document. Peak memory should stay close to one copy of the text, so big manuscripts load and save reliably. Behaviour should otherwise stay the same: a failed write reports false, and an empty text writes an empty file.

Today the charset work sits inside this file, built on ICU. ConvertWith pushes the whole input through a UTF-16 pivot into one output string. It sizes that string at one and a half times the input plus 16 and doubles it on overflow, so large inputs can pass through several reallocations. WriteText calls FromUtf8, which builds the complete encoded text. It then reserves a second buffer, appends the BOM and the converted text, and finally calls WriteFileBytes. For a big document that means the UTF-8 source, the converted copy and the BOM-prefixed copy are all alive at the same moment. On the read side, ToUtf8 returns a fresh std::string even when the payload is already valid UTF-8. SniffMetaCharset calls AsciiLowerCopy on the entire text just to search for a few ASCII markers.

I want the conversion machinery in its own unit behind charset_conversion.h. It should give a whole-buffer decode (DecodedText), a whole-buffer encode (EncodedBytes), a non-UTF-8 to non-UTF-8 path (ConvertedBytes), and a chunked encoder, EncodeFromUtf8, that hands pieces to a sink. ConvertCharset then just dispatches: UTF-8 as the source means encode, UTF-8 as the target means decode, and anything else goes through ConvertedBytes. Utf8ToGb18030 and Gb18030ToUtf8 become one-line calls.

For writing, streaming is the whole point. WriteEncodedFile opens the file, writes the BOM, then lets EmitEncoded feed pieces straight to fwrite. Valid UTF-8 going out as UTF-8 is written in a single call. The result is true only if every fwrite was complete and fclose succeeded. I considered keeping the old shape and only trimming the copies. But any design that materialises the encoded bytes keeps a second full copy, so WriteTextResult::bytes becomes meaningful only with an empty path, and the header comment has to say so. Callers that read bytes after a real write probably exist and still need a look. Auto and Gbk have no BOM and encode as GB18030. An empty text gets no mark in any encoding, so an empty UTF-8 file is truly empty. With an empty path I reserve roughly twice the text size plus the BOM and append the pieces from the sink.

For reading, PayloadText moves the owned buffer out, after erasing the BOM prefix. That happens only when the charset is UTF-8, the payload is valid, and src really points into owned. Otherwise, for example when the caller passed sourceBytes, it decodes as usual. ReadFileBytes calls ReserveLarge before resize, which probably lets large allocations be sized exactly rather than grown. SniffMetaCharset switches to FindNoCase over the original text for the head, the meta tags and the candidate strings, with no lowercase copy. In the shared helper, FindAsciiNoCase gets a memchr fast path when the needle starts with a non-letter such as "<". The helper's per-needle comparison moves into RestEqualsNoCase.

Edge cases I care about are a chunk boundary landing in the middle of a multi-byte character, in the source or in the output. Surrogate pairs for characters outside the BMP matter when the target is UTF-16. So do CRLF pairs, and texts long enough to need several internal chunks. A write to a missing folder, or to a path that is itself a directory, must report false.

Tests should pin down those failure cases. They should also check that an empty UTF-8 text yields ok and a zero-byte file. A round trip of a text of tens of thousands of repetitions mixing ASCII, CJK, a Latin accent, an emoji and CRLF should be exact for Gbk, Utf16Le and Utf16Be through the empty-path bytes. The existing read/write encoding round-trip tests should keep passing unchanged.